Several startup and form-loading routines carry step-number comments such as "// 1.", "// 2., 3." and "// 9.". Some of these carry no words at all. The numbers point to a step list that nothing in the code explains, so a reader cannot tell what a block is for. The numbering also goes out of date as soon as a step moves. Each comment should instead say in plain words why its block is there, and the behaviour should stay exactly the same.

In nacistHlavniOkno the comments count steps: "// 1." above w.skrytPsani(), "// 2., 3." above the sound initialisation, "// 4." above the main identity, "// 5." and "// 6., 7." above the options, and "// 9." above the final DoEvents. The count skips 8, and nothing in the function says what the list is. The bare numbers explain nothing. Where there is text after the number, the number only adds noise. The same habit shows up in frmDiktafon, frmMoznosti, frmVyhodnoceni, zkontrolovatVolby and krokLimitu, so I am changing them all together for a consistent style. I considered writing out the missing step 8 or documenting the list somewhere. That would keep a numbering that is fragile and means nothing to a reader, so I am dropping it.

Where a comment already has words, I remove only the number. Where it is bare, I write what the block means. Hiding the typing area means there is nothing to type until a test is set up. DoEvents is there so the window shows its state before the splash closes. I have to read each block carefully so the new wording describes what the code really does, for example that only a first run checks the sound files. This touches comments only, so no code changes and no test applies. It is enough to check that the build is unchanged.